When a clipboard or filter input is read as UTF-8, every line is scanned twice: once to count its bad UTF-8 sequences and once to measure the columns of its TAB-separated fields. On large inputs this second pass is wasted time. The field-width measurement should also produce the bad-sequence count in the same scan. The count must stay exactly what it is now: the whole line's bad sequences, including those in fields beyond the widths being tracked. A correctly encoded U+FFFD must still not count as bad.

Today Codec::WidenFields, in UTF-8 mode, calls BadUtf8Count(line) and then WidenToColumnFields(line, widths). WidenToColumnFields finds each tab with string_view::find and measures each field with TextColumns. TextColumns skips ASCII runs by byte arithmetic and hands everything else to a Reader, which decodes code points. So each line's bytes are walked once for the count and again for the widths. The Reader already decodes every non-ASCII character, and a bad sequence comes back from ReadCodePoint as U+FFFD. The count can be taken at that point at almost no cost.

I will give Reader an optional pointer to a counter. When it is non-null, each U+FFFD returned by ReadCodePoint increments it. This check sits only in the general branch. A real U+FFFD in the text is three well-formed bytes and goes through the three-byte fast path first, so it never reaches the check, and a literal replacement character is not miscounted. ASCII runs cannot hold bad bytes, so skipping them keeps the count correct. TextColumns gets an overload that takes the counter. The one-argument form stays as a wrapper passing nullptr, so existing callers are unaffected. WidenToColumnFields gains a defaulted `bad` parameter, and its loop switches to pointers with FindTab, which is probably the quicker tab search.

One subtle point is the fields the loop never measures. If the line has more fields than widths.size(), the loop ends without reaching the line's end. For that remainder, from just past the last consumed tab to the end, I add BadUtf8Count. When the loop returns early because no tab is left, the whole line has already been measured by TextColumns and nothing is added. When widths is empty, the remainder is the whole line. That keeps the counting equal to the old BadUtf8Count(line).

Something to check: is one bad sequence exactly one U+FFFD from ReadCodePoint, the same way BadUtf8Count counts it? This matters especially for a truncated sequence cut off at a field's end. There, the Reader sees the field substring ending, while BadUtf8Count saw the byte followed by a tab. Since a tab is ASCII it cannot be a continuation byte, so both should count one, but I need to confirm. The CP932 branch keeps passing no counter. The header comment also needs to say what `bad` accumulates.

Tests should compare the new count against BadUtf8Count(line) in several cases:
- bad bytes inside measured fields
- bad bytes only in fields past widths.size()
- a truncated lead byte right before a tab and at line end
- a genuine U+FFFD, which must count zero
- empty widths

They should also check that the widths come out unchanged.